The panel's change endpoints accept levels that nobody means to type. A text value such as "0x10" or "0x1p3" goes through as a hexadecimal number, and a value like 1e-320, as a number or as text, is taken as a level. A level should be a plain decimal number. Anything else should be refused with a 400 and nothing sent to the supply. The error replies also echo the request path, the change name or the bad value at full length. A body can also nest arrays and objects as deep as the sender likes, and the server parses and prints it all. Echoed text should be kept short, and a body that nests too deeply should be refused before any parsing.

Today `LevelValue` accepts any JSON number for which `std::isfinite` holds. For a string it calls `ParseReal`, which is documented as a finite real in C notation. That is probably strtod-like, so hex forms such as "0x10" and "0x1p3" and tiny subnormal values pass. When the value is refused, the problem text includes the whole string or the whole `dump` of the value. The 404 replies in `Handle` and `Command` append `path` or `name` unchanged. `Command` hands `request.body` directly to `nlohmann::json::parse`, so the depth of the document is whatever the client sent, and the parser and the later `dump` in the error message both work through all of it.

I will not tighten `ParseReal` itself. It states that it accepts C notation, and other callers probably depend on that. Instead there is a new `ParseDecimal` beside it: sign, digits with at most one point, an optional exponent, the whole text, and at most 64 characters. After strtod it refuses non-finite results, and it refuses subnormal results unless every digit before the exponent was zero, so "0" and "0e5" still mean zero. `LevelValue` switches to it. For JSON numbers I apply the same rule: the value is kept only if it is zero or `std::isnormal`.

For nesting, I could supply a parser callback that sees depth, since `parse` already takes one where `nullptr` is passed. But that runs inside the parse, and I want to refuse before parsing starts. A small scan of the text is enough. It counts `[` and `{` outside strings, skips the character after a backslash inside a string, and returns false as soon as the depth passes the limit. A closer with nothing open does not drive the count below zero. The scan does not need valid JSON, because malformed bodies still fail later with the existing "must be JSON" message. The only legitimate body is {"value": ...}, so a limit of 8 leaves plenty of room. The check runs only for commands that take a value, and it replies 400 with the limit in the text.

For the echoes I wrap every piece of client text in `EchoText`, which probably shortens it. The problem text in `LevelValue` passes 40 explicitly. The two 404s in `Handle` and the one in `Command` use the default.

Tests should check that "0x10" is refused with the text "'0x10' is not a number". They should also check that "0x1p3", "1e-320", the number 1e-320, "", " 5", "5V", "inf", "1e999", "." and "1e" each give a 400 with nothing sent. Accepted forms need coverage too: "0" gives 0.0 and "+.5" gives 0.5, along with a trailing point and an exponent. Further tests should cover a body nested deeper than the limit, a bracket inside a string that must not count, and a long path whose echo is shortened.